The frame's pointer handling is too thin for touch use. A press goes straight to an element: there is no move threshold, long press, swipe, drag layer or momentum scrolling, and the scroll service reports that no element has a scroll record. Hardware keys, device notices, registered broadcasts and control notices from WM_COMMAND and WM_NOTIFY never reach the program as actions. I want the frame to recognise gestures, scroll and fling scrollable elements, deliver these notices, and let programs tune the gesture constants and the held-key timeout. Touch-driven applications cannot be built on it today.

Today the frame keeps a gesture element and a gesture mode, but nothing classifies a gesture. Every place that abandons one (the destructor, Stop, EndBusy when the capture target is gone, ForgetElement) just nulls m_pGestureElement and zeroes m_nGestureMode. ScrollService ignores its record and returns 0 for IXSVC_SCROLLRUNNING and 1 otherwise. So an element that calls BeginGesture with an IxGestureRecord gets no scrolling. The record's mode travels in the service's number argument, which ScrollService does not take yet.

The header needs a real engine behind it, with the implementation in a separate input source. I will name the gesture modes (track, drag, drag candidate, long-press candidate, swipe, scroll) and add state bits for capture, delayed release, suspension and drag layer. The tunables go into one IxGestureConstants struct so a program can change them through GestureConstants(). Its defaults carry the meaning: a 0x7fffffff tap limit is effectively unlimited, nDelayedRelease 0 never delays, nLongPressDelay 0 makes a long-press candidate a drag candidate, and nSampleWindow 0 disables swipes and flings. The fling decays by 6/7 per step. Each scrollable element gets an IxScrollRecord in m_scrolls, holding per-axis viewport, offset, content, limits, velocity and fling progress. Its element pointer doubles as the fling timer id, so no separate id table is needed.

Resetting the gesture in four places would drift once there is capture, sampling and a drag layer to unwind. So all of them go through EndPointerGesture, and ForgetElement calls ForgetInputElement. That way a destroyed element also loses its scroll record, its fling timer and any hover or drag reference. I considered keeping the resets inline, but every new field would have to be cleared in each of them. The frame's timer event also has to reach the engine. After the file-change branch it now returns, and any other timer id goes to OnInputTimer, which covers fling steps, long press and delayed release.

Several edge cases matter. m_ptSample uses 0x80000001 as "no sample origin", so the first move after a press only seeds the velocity ring. The ring holds ten samples per axis, oldest first. ScrollRecordOf returns a pointer into a growing array, so I document it as valid only until the next input. A held hardware key whose release never arrives would stick, so SetHeldKeyTimeout allows a release after a delay, with 0 (the default) meaning wait. IsBusy without an application loop currently compares GetTickCount with itself. It should use GetMessageTime, so a stale press can be detected and dropped under IXKEY_BUSYTEST.

Beyond the frame, the kernel probably needs tables for key receivers, a key map, press observers and access-gesture and key-sequence matchers, and new reserved action ids. Those are: 32, 33 and 34 for device notices; 69 for copy data; 74 for broadcasts; kind 0x1027 for argument brackets; and 4 for notices without a sender. OnControlNotice posts {sender id, code} when busy and delivers it at once when idle. The kernel's destructor must free the owned press observers.

Tests should pin these down. A press that moves less than nStartThreshold does not start a move. A press longer than dwTapLimit is released rather than tapped. A fling stops at its distance limit and decays as specified. ScrollService reports a running fling for the element's record. Forgetting an element mid-fling leaves no record and no live timer. The tests should also check NotifyExtKey's 4096 and 4097 posts, and that releasing the held key through the timeout clears GetHeldKey to 0.